The end-to-end test fixture cannot be used to look at what the simulator received in full, or at more than one value from the terminal's database. Today a test can only count the requests of one message type. Any test that wants to read the database has to open SQLite itself, as the restart test already does with its own private helper. New tests, probably around the answered-command journal, need to inspect the whole simulator record and to read several rows from the terminal's database. The fixture should offer this to every end-to-end test in one shared form.

Right now `E2eTest::Requests` reads `sim.jsonl` itself. It splits the text on newlines, parses each line with nlohmann's non-throwing parse, and counts the lines whose "dir" is "in" and whose "mti" matches. The parsing is tied to that one count. A test that needs the order of messages or other fields has no way to reach the records. The database side has the same problem. The `Restart` test class carries its own `Query`, which opens `POS_DB_NAME` under `Workdir()` read-only with a 5000 ms busy timeout and returns the first column of the first row, or "<error>". That code is private to one test.

I'm pulling the line parsing out into `SimRecord()`. It returns every line that parses, in order, and skips the discarded ones as before. `Requests` then becomes a filter over that. For the database I'm adding `QueryRows`, which steps through every row and collects the first column, turning NULL into "<null>". I'm moving `Query` into the fixture as a thin wrapper that takes the first row or "<error>". I'm putting the general version underneath rather than copying Restart's single-row read a second time, so one open and close path serves both. `QueryRows` returns nullopt unless stepping ends in SQLITE_DONE. That way a query that fails partway through is not mistaken for a short result. An empty result stays distinct from an error at the `QueryRows` level. `Query` merges the two into "<error>", which keeps what the Restart helpers expect. I'm also building the string with `sqlite3_column_bytes`, so text with an embedded NUL is not cut short.

Other pieces have to move too. The fixture source now needs `sqlite3.h` and `store/database.h`. The header needs `<nlohmann/json.hpp>`, since it now returns json. The Restart test drops its own `Query` and those includes, and its `StoredTransactions` and `StoredProducts` keep calling `Query` as before. The new methods are const, so the fixture's const helpers can use them.

For tests, the Restart counts should still pass unchanged. A journal-focused test should check multi-row results from `QueryRows`, "<null>" for a NULL column, and nullopt for bad SQL. It should also check that `Requests` counts the same as before.